The command-line front end's printing code does not match the layout that the project's code formatter produces. So do several other sources. Running the formatter over the tree rewrites these files, which leaves noise in every later change and makes real edits hard to review. I want the text summary and JSON output routines reformatted so that the formatter leaves them unchanged. What `calc` and `calc --json` print must not change by a single byte, because users and tests compare that output exactly.

In PrintSummaryText, two fprintf calls are hand-wrapped. The first keeps the format string on the opening line and packs the three Pick calls across the lines that follow. The second breaks after its first value argument, in the middle of the argument list. PrintCalcJson does the same for its two JSON fprintf calls. Each of those has a format string split into two adjacent literals, and the continuation literal is indented to sit under the first one. The formatter prefers a different break. Where the format string spans two literals, it wants `out,` alone on the first line and both literals stacked at the argument indent. Where a call overflows, it wants the arguments re-packed to fill the line.

The fix is to apply exactly the formatter's layout rather than tidy the calls by hand in some other style. Only the formatter's own output makes a later run a no-op. I also considered wrapping these blocks in formatter-off markers to keep the current look. I reject that, because it would leave this file as the exception and hide the next hand-made drift. The same reflow is due in the summary builder and the data unit. Their one-line Volume, Rate, KeyLess and RoundVolume bodies get expanded, and a few long expressions get re-broken. Those are separate edits.

The edge cases are all about meaning, not looks. Adjacent string literals still concatenate to the same format string, so the JSON keys and the `%s\n{` record prefix must stay intact across the break. The full-width spaces inside the Japanese headings must survive untouched. The argument order must stay exactly as it is: Title, CalcType, RoundType, RateType, Layer, MeshSpan, then Num, X, Y, VolumesJson, CXj, CYj, BXj, BYj. A reflow that accidentally swapped or dropped an argument would still compile with a varargs call, so I have to read it carefully.

The CLI tests are what should pin this down. One checks that `calc` prints 土量計算集計表 and every non-empty cell of BuildCalcSummary, in order. Another checks that `--json` emits one `{"Num":` record per calc mesh, with the first record's exact prefix, CXj at %.17g precision, and the total BV. Both should pass unchanged before and after the edit.